In the simulation run form, the "Graphische Ausgaben" button is always disabled, so a computed run can only be inspected as numbers. It should open the graph window with the current run, and the window title should name the group and the case. The button should stay checked exactly while that window is open, including when the window is opened or closed some other way. Recomputing should redraw an open graph window. This matters because the diagram and its animation are the main way users judge a run, and the button has been a placeholder until now.

Today `GrPlocha` takes a non-const `shell::TMainForm&` and returns the open graph window by asking `main.Child(shell::ChildWindowKind::GrPlocha)` and casting the result with `qobject_cast`. It only looks the window up and changes nothing on the main form. The run side's `RunWindowViews`, though, holds a `const shell::TMainForm& main_`. It already calls `ResultsWindowOf(main_)` through that reference to scroll the results grid. To add `RepaintZirivo`, it has to find the graph window through the same const reference, and the current signature rejects that.

The simplest fix is to make the parameter `const shell::TMainForm&` in both the declaration and the definition. I would rather not add a `const_cast` in the run code, and I would rather not give `RunWindowViews` a mutable main form just so it can perform a lookup. `Child` is probably callable on a const main form, since `ResultsWindowOf` seems to work the same way. I'll confirm that before relying on it. Non-const callers such as the test's `GrPlocha(p.main)` still bind without any change.

The rest of the wiring lives on the run side. `MainWindowHost` gets `GraphOpen`, `CloseGraph`, `ShowGraph` and `SetShowSecond`. `ShowGraph` sets the window title from the request's caption and hands the run to `graphics::ShowRun` on the window's context. `GraphResBtn` is enabled only when the main form has a registered `GrPlocha` kind, so a build without the graph window offers nothing to click. The `childWindowsChanged` handler used to sync only `NumResBtn`. It now calls a shared routine that keeps both result buttons in step with their windows. The window's `Context()` accessor already exists on `TGrPlocha`, so apart from the `GrPlocha` signature nothing in the graph window has to change to support this.

While I'm in this file, I'll also wrap the over-long lines to fit the formatter's limit. That covers the animation-button loops, `RunDiagramShown`, the `childActivated` connection, the `toggles` table in `ShowRunButtons`, the queued `invokeMethod` in `ZoomRectClick`, the mouse-move condition in `eventFilter` and the flag loading in `WindowSaver1Load`. In the header it covers `kNoPrinterMessage`, the constructor and the button comments. These edits only re-lay out the code and change no behaviour, so the resulting churn is cosmetic.

There are edge cases. When no graph window is open, `GrPlocha` returns null, so `RepaintZirivo`, `CloseGraph` and `ShowGraph` must each check for null and do nothing in that case. Closing the window by the button happens asynchronously, so a test has to wait for the lookup to become null rather than expect it right away. Opening the window from the main window's own opener must still check the button, which is why the button follows `childWindowsChanged` rather than its own clicks. Recomputing while the window is open must keep the same window instance, not replace it.

The test should register the graph window in the test program and give it a `ScopedGraphContext`. It should then compute the "Gruppe" case and click `GraphResBtn`. After that it checks that `GrPlocha(p.main)` is non-null, that the button is checked, and that the title reads "Graphische Ausgabe - Gruppe/Normaler Lauf mit Habbins - normal Lauf". It also checks that the diagram's `AktResult` and `AktGruppe` point at the store's result display and first wagon group, and that `ShowSecond` is set because there is a second group. The animation should sit at `IkAkt` 1 with `BitBtn4` enabled. Recomputing should leave the same window in place. Clicking the button again should close the window and uncheck the button, and `OpenGrPlocha` should bring the window back with the button checked.